When the file given to --palette-from can't be opened or can't be used, the run fails with a sheet-style message only. There is no diagnostic pointing at the file, or at the line that is at fault. Users need that pointer to find and fix the bad row quickly.

Today read_given_rows reads the palette file once. If the file doesn't open, it reports messages::cant_open_sheet. If it opens but yields no colours, it reports messages::cant_use_sheet with file.problem. Either way it returns the empty optional, and run() treats that as a failed load. Nothing goes through the Diagnostics that run() already has, so the user gets no note tied to the file or the line.

I'll pass diagnostics into read_given_rows. The sheet-style messages stay as they are, and a note goes alongside each one. For an unopenable file it is a general note naming the path. For an unusable file it is a note_in at file.problem_line carrying file.problem_text, but only when problem_line is above zero. A zero probably means the fault isn't on any single line, and a note at line zero would mislead.

This depends on PaletteFile exposing problem_line and problem_text, and on the two new warn messages, so I still need to check those exist or add them. Tests should cover three cases. A missing file gives the path note. A bad row gives a note at that row's line. A problem with no line gives no located note.